The panel's upload button does nothing when clicked. Users need it to open a dialog where they can choose a broker and a conversion-rate file and upload it. After a successful upload, the panel should refresh so the new data appears without a manual refresh.

Right now handleEvent handles the upload button id by returning true and doing nothing else, with a comment saying the dialog comes later. The dialog class now exists. It takes a broker list through setBrokerList, and exec() returns 1 after a successful upload and 0 when it is closed. So I create the dialog lazily, once, keep it in sendFileDialog, and reuse it. That way the chosen file stays across openings, which is what setBrokerList's comment promises. Before each exec() I pass it the panel's current records, so the broker list follows the latest summary.

The tricky part is that exec() runs a nested event loop. The panel can be destroyed during it, and the dialog, as the panel's child, goes with it. I hold QPointers to both the panel and the dialog, and I call request() only when the result is 1 and the panel still lives. A test should check that a successful upload triggers a refresh, that closing the dialog doesn't, and that destroying the panel mid-dialog doesn't crash. The header needs the new include, and probably a sendFileDialog member.